Report templates cannot ask the user for values, such as a date range or a customer, before they run. A template should declare parameters that the user answers beforehand. The answers should feed both the report's query and the fields that show them, so one template serves many cases.

Today the report class holds its datasets, file name, progress callback, locale and export filters, but nothing about parameters. The template reader is learning to parse a parameters element, and the record actions now ask the user for values before the query runs. After loading the template, they need to hand those answers to the report. ReportFiller also gains an optional ParameterValues argument so that Param.name can show a value. So the report itself must carry the chosen values into prepare. I add a setter and getter around a ParameterValues member. I also add queryParameters(), which gives every parameter's value in the form a query binds it, falling back on each default. The caller already builds such params with ReportParameters::bound(complete(...)), and this method probably does the same thing.

Keeping the values on the report, and not passing them through every prepare call, matches how the locale and progress are held. The caller sets the values after loadTemplate, so loading must forget any earlier values, and so must clear. I still need to check that loadTemplate and clear reset m_parameters, and that prepare passes them to ReportFiller. Tests should pin down several things. A parameter with no given value takes its default. Values set before loading a template are dropped. queryParameters covers every declared parameter.